When a single user action writes several button bindings and the mouse has gone silent, the user can see the offline notice more than once. The notice should appear once per action, which means each button write has to know which action it belongs to.

Today ButtonFunctionOptions::write and writeKeySequence call setButtonKeyCombo or setButtonFunction with no context. The offline rule then learns the running action by asking the Writer for currentAction(). That only works when a WriteAction happens to be "current" at the moment of the call. A caller that holds an action, such as the buttons bound to a macro being kept in step, has no way to name it. So each write that hits a silent mouse can raise its own notice.

The fix is to let callers hand over the action's token() explicitly. I add a trailing quint64 action parameter to both write and writeKeySequence and pass it straight through to the setters, which gain the same parameter. It defaults to 0, meaning a change of its own, so existing callers keep working without edits. I still need to look at which callers should pass a token.

A test should check that two writes sharing one token and failing on a silent mouse raise a single offline notice. Two writes without a token should each be told of.